The open-flag bits (palette delivery mode, alpha, halving, de-interlace field and blend, scaling filter) are defined in several places under different names, and some are bare hex literals. I want one shared set of names, so the bit values can't drift apart and every caller reads the same way.

Right now this header declares kDeliveryModeMask (7) and kWantAlphaFlag (0x100) next to the GFileType enum and OpenRequest. Other files define their own copies. The deinterlace header has kDeinterlaceEven, Odd and Blend, a scaling header has kHalveHeightFlag and kHalveWidthFlag, and some source files keep their own kLinearFilterFlag and kBoxFilterFlag. The switch parser repeats all of these except the halving bits, and the list source spells kEntryOnlyFlags as raw hex. Nothing keeps these values in step with each other. I'll move every bit into one open_flags header and have each user include it. I prefer that to keeping the constants here and including this header everywhere, because the pipeline code such as deinterlace should not have to pull in the GFile types.

Once these two definitions are dropped, every use of kDeliveryModeMask and kWantAlphaFlag has to switch to kOpenPaletteModeMask and kOpenWantAlpha. The de-interlace tests and benchmark need the same renaming. Any remaining users of the old names should turn up as compile errors. The values must not change: mask 7, alpha 0x100, halving 0x200 and 0x400, fields 0x800, 0x1000 and 0x2000, filters 0x4000 and 0x8000. A test should pin down those exact bits and what openFlagsOfSwitches produces from sample switch values.